Saving a slide as a picture currently works only for the GDI+ formats and GIF. Any key served by the bundled image library (TGA, PCX, JPEG 2000 in both JP2 and J2K form, RLE) makes the save stop at the first slide with "The … output is not available in this version". These formats should now write real files at the requested size, just as the others do. A write that fails should come back as a write error and not pass as a finished slide. RLE output should be an uncompressed 24-bit Windows bitmap, the same as BMP.

Today SaveSlideImage checks the size and resolves the key through EncoderForKey. When the key maps to SlideEncoder::ImageLibrary, it throws ui::Exception before anything is drawn, building the key name through WideToSystem. In the switch at the end, ImageLibrary falls through to None and does nothing, so that path is never reached. The metafile is already played into a 24-bit ui::TBitmap for every encoder. What is missing is a writer that hands that bitmap to the image library.

I'll add SaveThroughImageLibrary, parallel to SaveThroughGif. It creates a TImageryView with no owner, copies the bitmap into it with Assign, and calls SaveByExtension on the view's TImageryIO with the path widened through SystemToWide. The library then picks the writer from the file extension. That is simpler than mapping each key to a format constant myself, and it means ".rle" goes to the uncompressed Windows bitmap writer. The view is created through ui::New and must be released with Free and not with delete, so I hold it in a unique_ptr with a custom deleter. That way it is freed even when an exception is thrown.

The error paths need care. A ui::Exception raised by the library is rethrown as it is. Any other std::exception, for example a file that cannot be created, is turned into ui::EWriteError so callers only ever see the layer's own exceptions. Some writers do not throw at all and only set the Aborting flag. If I ignore that flag, a failed slide counts as done, so I check it after the save and throw EWriteError("Cannot write " + outputPath). Once the up-front refusal is gone, WideToSystem has no callers left and I delete it. The header comment must stop saying the image-library keys raise an error. It should say instead that these keys need IELibraryStaticInit to have run first. That requirement probably applies to the application's start-up too, which still needs a look.

The tests move their PPM reader and Near into a shared helper header. They call IELibraryStaticInit in SetUpTestSuite and add TGA, PCX, JP2, J2K and RLE to the format table. Each of those is decoded by a host tool and sampled for size and colours; JPEG 2000 gets a wider tolerance because it is lossy. The old BMP bit-depth test becomes a test that both .bmp and .rle are uncompressed 24-bit bitmaps. One more test would be worthwhile: an unwritable output path should raise a write error and not return quietly.